`krt frompng` gives weak explanations when it refuses an input. A picture of the wrong size gets only "width/height is not a power of two". That says nothing about the actual size or the real limit, so a 512 x 512 image looks as if it should work. The same refused picture can also draw a note that its alpha channel will be dropped. A folder named like a PNG is reported as "not a PNG image". A negative `--frame` passes the command line and only fails later as a naming error. Each of these messages should state the real problem.

When the plugin refuses a size, `KrtFromPng` passes the plugin's text along through `errors.Unreported` and returns 1. That text only says the side is not a power of two, even when the real limit is the largest side. A 512 x 512 picture is a power of two on both sides, yet it gets the width message, which is confusing. I will keep the plugin's line as the first line, because the plugin owns it. After it I add a second line built from `bi.Width()` and `bi.Height()`: "<png> is W x H; KRT textures are powers of two from 1 to 256 on each side". It is guarded by `KrtSideAllowed` on each side, and the bound comes from `KrtMaxSide` in krt.h. I will not hard-code a second copy of the limit in the tool.

The alpha note is printed right after the PNG is read, before `OpenOutput`. So a refused RGBA picture gets a warning about something that will never happen. I will move the note to after `OpenOutput` succeeds, so it is said only of a picture that is taken. The new 512 x 512 RGBA case in `FailuresSayWhyAndWriteNothing` pins this down. Its expected stderr is exactly the two size lines, with no alpha line.

For a folder, `fopen` in read mode can succeed on a directory. The PNG signature check then fails and reports "not a PNG image". A `stat` with `S_ISDIR` before the open lets `ReadPngBitmap` say "is a folder" instead. That wording matches what the plugin now reports for an output path that is a folder. I could wait for the read to fail and look at `errno`, but the result varies by platform, so checking up front is clearer. A missing file still falls through to `fopen` and keeps its "cannot open: No such file or directory" message. The stat only acts when the stat call succeeds and the path is a directory.

Today `--frame -3` is accepted. The failure only shows up when the numbered name cannot be built, as `BmmNumberedNameError`, with status 1. That is a usage mistake, and it should be caught where `--frame` is parsed, with status 2 and a message naming the range 0 to 9999. I will drop the `-3` check from `FramesGetNumberedNames`. In `CommandLineMistakes` I will add -1, 10000, and 99999999999. The last one makes sure a value that overflows an int is rejected as out of range. It must not wrap around into something that looks valid. Where exactly the parsing happens still needs a look.

The test fixture grows in step. `sys/stat.h` is needed for `mkdir("folder.png")`. The new photo PNG is written with four channels, so the alpha path is exercised. Each failure case still goes through the existing loop, which checks that nothing is written. The folder case in particular must not leave an out.krt behind.

Other tests follow the same idea of saying what a thing actually is. The plugin's folder and missing-directory messages in the plugin tests change that way. So do the samplegen and worldfix cases, and they will need their expected strings updated to match. The tests here should pin exact stderr text for the two-line size messages, the folder message, and the absence of the alpha note on a refusal. For the frame range they should pin status 2 and the range wording.